Par contracts come out in the solver's raw form: the lowest winning level plus over tricks, such as "2S+1 by NS". Players write a part score as the contract its tricks make ("3S by NS"). A game keeps its over tricks ("4S+1"), and a doubled sacrifice still shows as down ("5HX-2"). The displayed par should follow that usual form.

Right now ParContract::Text prints the level and strain as they are. It adds "X-n" when there are under tricks and "+n" when there are over tricks. The solver names the lowest level that wins the auction, so a part score that makes extra tricks reads like "2S+1". That scores the same as 3S, but nobody writes it that way. The fix belongs in the text only. I'll leave level and overTricks alone in the struct, since other code probably relies on them.

The rule I'll use: if there are no under tricks and there are over tricks, and level plus over tricks is not a game bid, raise the shown level by the over tricks and drop the "+". To test for game, I'll ask IsGameBid(MakeBid(level + over, strain)) from the call-rules header instead of writing my own game thresholds per strain. When the tricks reach game, as in 4S+1, I keep the "+" form. Sacrifices keep "X-n". A test should cover several cases. 2S+1 should show as 3S and 1NT+1 as 2NT. 4S+1, 3NT+2 and 5D+1 should stay as they are. 5HX-2 and 7NT should come out unchanged. I also need to update the header comment's examples.